Theme files saved as UTF-8 by a text editor, with or without a byte-order mark, are read as Windows-1252 today. Accented titles and texts then appear garbled, and anything the window writes back goes into the file in the wrong encoding. The window should detect a theme's encoding when it opens the theme. It should read and write the file in that encoding, and detect it again when another program changes the file.

Right now every conversion in the window goes through the Windows-1252 helpers. DeCp1252 reads the stored values, titles and identifiers, and VersCp1252 writes them. So a UTF-8 theme's multibyte sequences come out as mojibake, and an edit saved back would mix encodings in one file. The encoding belongs to the theme, so I want VueDocument to determine it once in prendreTheme, using something like EncodageDuTheme from the store. It should determine it again in relister, because an external editor may have resaved the file. fermerTheme resets it to Windows-1252. The conversion layer then needs functions that take the encoding: DeTheme for a string and for a list, VersTheme, and Representable. In UTF-8 they use QString's own conversions and fall back to the Cp1252 path otherwise. Representable is always true in UTF-8. The window's readers and writers (ValeurAffichee, listerTitres, lireDocumentChoisi) route through these.

While I'm in the file, OctetCp1252 can call OctetDuCaractere instead of looping over 0x80 to 0x9F. A negative result gives '?'. That helper's mapping for the five undefined bytes still needs a check against the round-trip promise in the header. The test helpers should be able to build UTF-8 themes, with the BOM placed in front for Utf8Marque. Tests should pin these down: a UTF-8 theme with accents lists and shows correctly, a write-back stays UTF-8, Windows-1252 themes behave as before, and relister picks up an encoding switch.